The scheduler decides whether a correction-table "full write" is pending partly through an external query hook that callers must wire up. It should decide this from its own image alone, so the periodic reads are held back only by the image's recorded write request.

Right now `FullWritePending()` returns true when the image's `Requests.CorTableWriteRequest` differs from `kCorWriteNone`, or when the `FullWriteQuery` hook answers true. That hook is a second source of truth for the same condition, and the scheduler cannot see it. Whoever connects it can keep periodic reads suppressed even though the image shows no write request. I want the image to be the only authority. So I am dropping the `FullWriteQuery` member from the "what it asks" section and keeping only `AutoTuningTicked` there. The comment that explains the "full write" meaning moves onto `FullWritePending()`.

Anything that connects or assigns `FullWriteQuery` will stop compiling. I still need to look over those sites and confirm they already set `CorTableWriteRequest` wherever they meant to signal a pending write. A test should check that `FullWritePending()` is false when the request is `kCorWriteNone` and true for any other value, and that the periodic reads follow that result.